The plug-in only steps its vessels when the host calls opcTimestep, which is what older simulators call. Today's simulator calls opcPreStep before its world update and opcPostStep after it, so under a current host the plug-in probably never runs its step loop. The plug-in should step once per frame under either kind of host. It must not step twice when a host calls both, and it must not step at all when only the pre-step arrives. The choice of driving callback should start fresh each time the module is reloaded, because the next host may be a different kind.

Today the test harness models only the older simulator: a frame is one hostTimestep call into opcTimestep. The host side now has hostPreStep, hostPostStep and hostTimestep, and each calls into the module only when it exports that callback. On the plug-in side, InitModule resets qv.step_driver, and step_from lets the first callback that arrives claim the step loop. So the behaviour I need to pin down in this test file is which frames produce exactly one engine step.

I could hard-code opcPostStep as the driver and keep opcTimestep as a fallback. That fails when a host calls both, because the plug-in would step twice in one frame. Latching onto the first caller after InitModule handles both orderings without the plug-in having to know which host it is in. The latch alone does not keep a host that only ever calls opcPreStep from stepping. I'm fairly sure the plug-in exports opcPreStep and it claims the driver slot, but it still needs a look whether it runs anything itself.

The test is a parameterised suite, StepCallbacks, built on the StepLoop fixture. It runs two frames, calling each host's callbacks in order, then counts engine calls of kind 's' (setfor), one per step. The cases are Today (pre then post), Older (timestep only), BothPostStepFirst, BothTimestepFirst, and PreStepOnly. The first four expect 2 steps and PreStepOnly expects 0. A PrintTo for hostframe and a name generator that reads the host field keep the failure output and test names readable. This needs the ostream and vector headers.

A second test covers reload. It first runs one post-step, where the call count of 3 is initqv, setfor and maincall. It then unloads, starts again, and drives with hostTimestep alone, expecting the count to be 3 again. Probably the engine's call log is reset on restart. The test would catch a driver choice that survived across loads, because InitModule must clear it. The fixture's step() helper also needs to move to the pre/post pair so the existing tests model today's simulator.